Combining two layer values (translation, scaling, Euler rotation, quaternion) is written twice: once inside the curve node's layered evaluation and once in the public helper. The copies already disagree on unknown layer types. Callers need a single node-level combination that always matches how evaluation combines layers.

Today the private `CombineLayer` works in place on `values` with a `layer` array. `KFCurveNodeCombineLayerValues` repeats the same switch for separate `a`, `b` and `out`. They disagree on layer types the node does not know: evaluation leaves the values alone, while the helper adds them. I am turning the private method into a public const `CombineLayerValues(out, a, b, count)` and having both callers use it. Evaluation passes `out` equal to `a`. For unknown types, `a` passes through, copied only when `out != a`. That keeps evaluation's meaning, so the helper changes behaviour there. The Euler case still multiplies the second matrix by the first, so `a` is applied first.

The aliasing needs care. The Euler case reads both inputs before writing. The scaling loop is element-wise. `DoubleArrayAdd` and `KgeQuaternionMult` already run in place with `out` equal to `a`, but `out` equal to `b` for the quaternion case still needs a look. When Euler has fewer than three values, nothing is written, even if `out` differs from `a`. Tests should check that the helper and evaluation agree for each layer type, that an unknown type returns `a`, and that results are unchanged when `out` aliases either input.